The library's owner-drawn push buttons publish fewer properties and events than the framework's own buttons. The back button in particular lacks bi-directional text, parent double buffering, dragging, docking and mouse-activate. The buttons should publish the same, consistent set, so designers can use those features on them as on the framework's buttons.

Today TQxBackButton's published block loops over its own literal list and then sets TabStop and DoubleBuffered to default true. TQxRoundButton carries an almost identical copy that differs only by Caption. Neither copy has ParentBiDiMode, BiDiMode, ParentDoubleBuffered, the Drag* properties or the dock, drag and mouse-activate events. The framework is gaining these on TControl and TWinControl and on TButton, so the two copies would need the same additions in both places. Rather than grow two lists, I'm calling a shared PushButtonProperties helper from the common base, so every owner-drawn push button publishes one set. For the back button that is all its block needs.

ParentDoubleBuffered has to default to false here, because DoubleBuffered defaults to true. Otherwise inserting the button into a parent would overwrite its own value with the parent's. DoubleBuffered is now stored only when ParentDoubleBuffered is false. A test should load a back button onto a form that is not double-buffered and check that DoubleBuffered stays true. It should also check that BiDiMode and the drag properties stream and default correctly.